The editor spends too much time drawing each frame, most of all while "TOO MUCH !" is lit. The display-wide glow, with its radial gradient and its edge bands in the spectrum view, is rasterized at full resolution on every frame. Each particle draws its halo gradient at full resolution. The waterfall throws away and recreates its band images whenever they change. The long curves and areas of the analyser views also use the full antialiasing. I want these paths to cost much less per frame, with no visible change to the glows, halos, waterfall or curves.

Right now `drawGlow` issues the same work on every call when the effect is on. It fills the whole display with a flat colour, adds a radial gradient centred at 460,283 once t is above 0.05, and, for the spectrum view with t above 0.1, adds two 20-unit gradient bands at the top and bottom edges. All of this is in panel coordinates and at full resolution. These fills cover the whole 888×310 display, and because they are soft they gain nothing from full resolution. `drawParticles` draws a dot and a 4r radial halo for every particle. `drawWaterfall` deletes and recreates each band's image whenever it rebuilds the pixels.

For the glow, I plan to render the soft parts once into a quarter-resolution layer and composite it over the display. The layer is redrawn only when its content would change. The header gets a `SoftGlowLayers` holder and a `drawSoftOverDisplay` helper. The helper takes a draw callback that works in display-local units: it calls it with offsets 0,0 inside a layer, or with 16,128 when drawing directly. So the glow code has to be written relative to x0,y0. The gradient centre becomes x0+444, y0+155, and the bands sit at y0 and y0+kH−20. With kY0 at 128 and kH at 310, those bands land exactly where the old literals 128 and 418 put them. The alternative is to keep direct drawing and only cut the gradient count. That still leaves full-display fills every frame, so I prefer the layer.

The layer key has to stay stable between frames, or the cache is useless. t is continuous, so I quantize it to 1/1024 and draw with the quantized value. That step is finer than any of the 8-bit alphas derived from t. The key packs compType into the high bits, the band flag at bit 16 and tq in the low bits. When there is no gradient and no band, only the flat fill is needed, and it is cheaper to draw that fill directly and return than to go through a layer. If `soft` is null, has no ratio, or layer creation fails, the helper falls back to drawing in place. That keeps the existing callers correct, and the defaulted `soft = nullptr` in the header keeps the old signature usable.

For the particles, `drawParticles` takes a `halos` flag, and the halos move into a separate `drawParticleHalos` that accepts an offset. This lets the halos be drawn into the column glow layer while the dots stay sharp on the panel. The views switch to `AntiAlias::Fast` inside `drawAnalyserView` and back to Default afterwards. The view dispatch moves into a separate function so the switch wraps all four views. For the waterfall, I keep the image when `imageSize` reports exactly cells×rows and update it in place. Otherwise I delete it and create a new one with `ImageNearest`. I also reset the handle to −1 before recreating, so a failed create never leaves a dangling id. I still need to confirm that nearest filtering matches how the cells looked before.

The rest follows from this. Every view function takes and forwards `soft`. A `releaseSoftGlows` function frees both layers and resets them to −1. The panel cache holds a `SoftGlowLayers` and releases it from `releasePanelCache`, and the panel code uses the column layer for the value-line glows and the particle halos.

Tests should check the following:
- With no soft layers, the glow geometry is the same as before.
- Repeated frames with the same compType, band state and quantized t produce the same key, so the layer is not redrawn.
- Releasing the layers frees both and resets them to −1.
- A waterfall update at an unchanged size keeps the same image handle.
- `drawParticles` with `halos` false draws no gradients.